Large GLF output is written behind the translation on a second thread. Today that thread is started unconditionally, and it writes through a stdio stream with no ceiling on size. A GLF that will be refused for being too big can still fill the disk. A file the caller created itself, for example exclusively in a shared folder, cannot be handed in. There is also no way to abandon the remaining output. What I want: the output respects a size limit, it works on a plain descriptor, a thread that cannot be started is reported rather than fatal, and the byte count stays correct when nothing is written.

Right now `WriteBehind` takes a `std::FILE*` and starts its `std::thread` in the constructor's initializer list. If the thread cannot start, the constructor throws and the caller has no way to fall back to writing on its own thread. `Write` formats each piece and hands it to `fwrite`. On failure it sets `failed_` and `error_`. It keeps a running `written_`, and `Finish` reports all of this through a bool and two out-parameters. The destructor calls `Finish`, so it drains the queue. Nothing caps how much goes into the file, and nothing lets the owner throw away what is still queued.

I'm moving to a raw descriptor. That lets the GLF writer take a file it opened itself. It also removes a second layer of buffering, because each piece is already one large formatted buffer. A raw `write` can come back short or be interrupted, so I need a helper that loops. It retries on `EINTR` and advances past short writes. It treats a return of 0 as an error, reported as EIO, because otherwise the loop would spin forever.

For the start-up problem I'm replacing the constructor with a static `Start` that returns a `unique_ptr`. It returns null with a reason when the worker thread cannot be started, probably through the project's `StartWorkerThread`, whose failure behaviour I still need to confirm. Allocating first and starting the thread afterwards also gives the lambda a stable `self` pointer. The GLF writer can then record a note and keep writing on the job's thread.

For the limit, the GLF writer passes `room`: what is left of its limit after the bytes it already wrote itself. Before writing a piece, the writer checks whether `in_file + size > room`. A piece that lands exactly on the limit still goes in. Once one piece would pass the limit, `withheld` stays set. From then on, pieces are not formatted at all and only their `least` is added to the count, and the same happens after a failure or during a discard.

This is why `Piece` gains a `least` field: the fewest bytes the piece can come to. `Swap` must reset it to 0 when it reuses a spare, or counts would leak from one piece into the next. I'm keeping the `Written::bytes` reported by `Finish` exact for formatted pieces and a lower bound for the rest. A separate atomic `excess_` tracks how far formatted pieces went past their `least`. It is atomic because the job thread can read it while the writer thread runs.

`Discard` shares a `Stop` with `Finish`, with a drop flag. `Run` reads `dropping_` under the lock before each piece, so the piece already being written finishes and the rest are only counted. The destructor keeps draining, as before. The header loses `<cstdio>` and gains `<atomic>`. The GLF writer has to switch to `open`/`close`, track `in_file_` and `limit_`, and compute the `least` for numbers.

Tests should check several things:
- The file never grows past the limit, a piece that exactly fills it is written, and `withheld` is set.
- `bytes` stays correct after a piece is withheld.
- `Discard` stops after the piece in flight.
- A write error is reported and pieces after it are only counted.
- The loop in the new write helper survives short writes.